The test sources and several implementation files do not follow the project's formatting style consistently. Some function definitions open their brace on the same line and others on the next. Some statements run past the column limit. Short if/else branches are spread over four lines in one place while similar one-liners elsewhere stay compact, and an empty constructor body takes two lines. Please bring these files in line with the project's clang-format style so that running the formatter leaves them untouched. Nothing should change in behaviour, and all tests should still pass as before.

Right now the file-transfer tests mix two brace styles. stalledDeviceStops_data, stalledDeviceStops and stalledDeviceTimesOut open their body brace on the signature line. The other test functions, such as sendsInChunksOf32, refusals and statusText, put it on its own line. Several statements also run past the column width the rest of the code keeps to. Examples are the QCOMPARE on the file-loaded lines, the two QCOMPARE calls on env.boxes in refusals, the long CvComPortObjInit2 call and the status-panel QCOMPARE in statusText. Running the formatter over these files produces changes, so they do not match the configured style. That is the problem to fix.

The cause is plain drift. The same drift shows up in the language tests, the port-object tests and the split-view form source. There, Button23Click, Button24Click and StatusBarPrintFileSize have over-long lines, Button26Click is a one-line body, and the Rig constructor has an empty body spread over two lines. I mean to fix all of them together so the whole tree formats cleanly. Doing only this file would leave the formatter check noisy.

I want the formatter's own output here, not hand-tuned wrapping. The config decides where a long QCOMPARE breaks. One case is whether the QStringList moves to its own line. Another is whether the whole argument list starts fresh after QCOMPARE( when even the string alone barely fits, as with the "COM3 Sent: 64 Bytes/..." line. If I wrapped these by hand differently, the next formatter run would undo my work. The style also lets a short if/else sit on one line each. That matches existing compact forms like "if (SendingFile()) return;" and the single-line for loop in statusText. So the four-line cancel/close branch in stalledDeviceStops collapses to two lines rather than gaining braces.

The edge cases are all about not changing meaning. The string literals carry exact spacing: five leading and trailing spaces in the box messages and four trailing spaces in the log line. They must stay byte-for-byte the same, because the tests compare them against what Button23Click produces. Wrapping happens only between tokens, never inside a literal, so that holds. The if/else collapse keeps the same two branches, and else still binds to the only if. The StatusBarPrintFileSize concatenation is rewrapped, but the order of its pieces is unchanged, so the panel text stays the same. The invokeMethod call is only split across lines.

There are no other semantic changes. There is no new API, and the call sites of CvComPortObjInit2 keep the same argument order. The parts that still need a look are any other sources I have not yet run through the formatter. Those should get the same pass so the check is clean across the project.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing unchanged. That includes the literal comparisons in refusals, statusText and sendsInChunksOf32, and the cancel-button and close rows of stalledDeviceStops. After that, a second formatter run over these files should report nothing left to change.